Reading a large RTF file blocks with no feedback. Callers cannot show how far along the reading is, and they cannot let the user cancel it. Reading should report its progress now and then and stop when asked. The document should keep whatever was read up to that point, and the result should say the reading did not finish.

Today TRtfReader::read runs the lexer to its End token in one go. It sets truncated_ from whether the outer group closed, flushes the pending bytes and run, and always returns true once the input looks like RTF. Nothing lets the caller observe or interrupt that loop. I'll have the reader hold an optional callback that receives bytes done and bytes total, with the done value taken from lexer.offset(). Calling it for every token would cost too much on big files, so I call it once every 8192 tokens. If it returns false, I break out of the loop. The flushes and the final paragraph formatting still run, so the document keeps a consistent partial result.

A stop is not damage. So truncated_ must stay false when the user stopped the reading, otherwise warning() would report a cut-off file. read returns false in that case, and the header comment has to say so. The UF_ReadRtf overload that takes a progress argument passes the callback to the reader and reports the stop the same way, and the setProgress setter needs <functional> in the header. A test should pin down three things. A callback that refuses stops the reading early with a false return and no truncation warning. A callback that always agrees changes nothing. Done never exceeds total.